Three single-choice list screens, CustemSectionAndRowTableView, CityController and ProvinceController, each carry their own copy of the same scaffolding. That copy builds the table view with a fixed row height, wires it up as data source and delegate, exposes tableView(), builds a reused cell with no selection highlight and an optional check mark, and moves the check mark to a given row. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want that shared behaviour written once and used by all three screens. What each screen does for the user must stay the same.

Right now each of these controllers derives from uikit::ViewController, TableViewDataSource and TableViewDelegate together. Each one stores a style_ and has its own loadView() that makes a TableView with a 320×480 frame, sets the row height to RowHeight and registers itself as data source and delegate. Each also casts view() back in tableView() and overrides heightForRow to return RowHeight. CustemSectionAndRowTableView and CityController also dequeue a "Cell"-identified cell with style Default and SelectionStyle::None. They set its text and a Checkmark or None accessory, and each has a private showCheckMark. One takes just a row and assumes section 0. The other takes a section and a row.

I plan a common base, ChoiceListController. Its constructor takes the style, the row height and the parent. It owns loadView, tableView() and heightForRow. It offers checkableCell(tableView, text, checked) and showCheckMark(IndexPath, shown). Taking an IndexPath covers both existing signatures, so the settings screen passes {0, currentSelect_} and the city screen passes {selectSection_, selectRows_}. I pass the row height into the constructor instead of hard-coding it, because each subclass keeps its own RowHeight. I keep cellForRow in the subclasses, since only the text source and the checked test differ between them. That test stays section and row for cities, and row only for settings.

For edge cases, showCheckMark has to keep doing nothing when cellForRow returns null for an off-screen row, as both copies do now. The guard on selectRows_ >= 0 in CityController stays where it is. ProvinceController still keeps its own kCellIdentifier and cell code. Its initialiser now has to go through the base before provinces_. Its viewDidLoad is unaffected. The headers drop their uikit includes and pull in the new header instead. The build files probably need the new source listed, which still needs a look.

Tests should pin down several things. The table gets the subclass's RowHeight, and the controller is both its data source and its delegate. The current row shows a check mark and the others show none. Cells do not highlight on selection. After a selection only the new row is checked. For cities, a check in another section is cleared correctly.